Some lines in the main window source are too long. The loop that installs the event filter on the axis, period and damping fields goes past the project's line width. The one-line SetPeriod body does too. The file should be brought in line with the project's formatting so it reads like the rest of the code and reformatting passes leave it alone. Behaviour must not change.

In connectFieldHandlers, the range-for over potentialMinEdit, potentialMaxEdit, timeMinEdit, timeMaxEdit, periodEdit and dampingEdit sits on one long line. SetPeriod is written as a whole function on a single line that calls engine_.setPeriod with periodSeconds of the period text and unit index. Both stand out against the surrounding code, which already uses braces on their own lines. Other files are getting the same treatment: comment columns aligned, continuation lines lined up. So this is probably part of a project-wide formatting pass, not a fix.

I break the loop header after the colon and indent the initializer list as a continuation. I expand SetPeriod into a normal brace-delimited body. I could shorten names or split the filter installation into a helper, but that would touch logic for a purely cosmetic goal. Nothing functional changes. The same six edits still get the filter, and SetPeriod makes the same call. There is nothing new to test beyond the build and existing behaviour staying the same.